When the SDK controller is initialized, only simulated cameras are discovered. Cameras that sit behind the operating system's own driver are never found, so real hardware attached that way cannot be used. Initialization should also bring up discovery of those cameras, alongside the simulated ones.

Today CVelcorR3U2Base::InitializeController calls Shutdown, then builds a CDevIz3Cam controller, using the interface-class GUID if one is given and the default constructor otherwise, and returns 1. Nothing here wakes up the transport layer that talks to the system's driver. Enumeration probably walks only the simulated device set, so driver-backed cameras stay invisible. The fix is to start the system-driver transport, via transport::StartSystemDriver from transport/SystemDriver.h, before the controller is constructed. That way the CDevIz3Cam constructor and any enumeration it performs can already see those devices. I'd rather do this once at initialization than change both CDevIz3Cam constructors, because the GUID and default paths would then each need the same call.

InitializeController can run more than once, and Shutdown runs first each time. I still need to check that StartSystemDriver is idempotent, or is safe after Shutdown, and whether Shutdown should stop it. A test should initialize twice and confirm that driver-backed and simulated cameras both enumerate, with no duplicates.